The pane reads each FTP listing line with the shared rules, which give only a name and whether it is a file or a directory. The engine reads the same lines a second time with its own size parser, and the two readings can disagree. The engine also needs to know when a line is a real directory rather than a link to one. One reading of each line should give the outcome, the name, the size of a plain file, and that directory flag. A size that cannot be trusted should come back as no size, never as a wrong number.

Today `ClassifyListingLine` trims the record to its first line and skips a leading "total " on the first record. `ExtractName` then finds the name in one of two ways: `UnixNameStart` walks eight fields, or nine for a device's "major," column, and `DosNameStart` checks the date, the time, and a third field that is either `<DIR>` or all digits. Both return only a position. The caller copies the name into a `std::string` and drops everything else. The engine has its own `listedSize(line)`, which probably splits the same fields again to find the size. That is a second parser with its own idea of what a Unix or DOS line looks like. On an odd line it can pick a different column from the one the name walk used.

The shape checks already pass over the size column. I want them to keep it. I'll have each shape function return a small pair: the name's start, and a view of the size field. On a Unix line that is the fourth field after the permissions, kept only when `line[0] == '-'`, so devices, links and directories have none. On a DOS line it is the third field, kept only when it is all digits and not `<DIR>`. `ExtractName` passes that view through next to the name. One function then turns it into a number. It requires plain digits with `AllOf(field, IsDigit)`, which rules out signs and suffixes like "12k". It uses `std::from_chars` into an `int64_t` and rejects any error or leftover character. A value past INT64_MAX overflows and comes back as nothing.

I thought about keeping `listedSize` and aiming it at the same fields. That still leaves two walks to keep in step, and it still scans every line twice on large listings. A single `ReadListingLine` that returns a `ListingLine` fixes both problems. Its name is a `string_view` into the record, so nothing is allocated per line, and the engine's store copies only what it keeps. `ClassifyListingLine` becomes a thin wrapper that copies the name into its `ListingEntry`, so existing callers keep the same results.

Directory lines get `std::nullopt` for the size. The new `directoryItself` flag is true only when the line starts with 'd'. A symlink whose target contains '/' is still a directory by the existing rules, but it is not the directory itself. A '-' line whose name holds a slash becomes a directory and so gets no size. A line that starts with a blank falls back to `LastWord` with no size, as does any line that fits neither shape. When the group column is missing, the column where the size should be holds something else. The result must then be no size, not a number taken from the wrong field. The "." and ".." names and the empty line still come back as Skip.

Beyond this file, the header needs `<cstdint>` and `<optional>` and the new struct. Its comment should say which column counts as the size and when there is none. The engine's listed-entry collection should switch to `ReadListingLine` and drop `listedSize`. Its callers probably need a look to confirm none of them still calls it.

The test should run a table through `ReadListingLine` and check the outcome, name, size and flag for each row. The rows should cover a plain file, zero, a size above 32 bits, INT64_MAX itself, a DOS file and a DOS `<DIR>`, a `d` line, symlinks both to a directory and to a file, and a device line. They should also cover a missing group column, negative and "+5" sizes, 9223372036854775808, a suffixed size, a "total" line that is not the first record, and an empty record. The random-record test should go through the new reader too, to make sure it never crashes.